The startup progress sheet tests carry a screenshot helper. When an environment variable is set, it saves pictures of the sheet's waiting, success and failed states, and the test file includes QDir only to create that folder. This side job does not belong in a behavioural test and makes the suite harder to read. Separately, two tests repeat the same setup: a status sync finds an already-running server, and then the sheet either sees the ready line or is closed first. I want the screenshot machinery gone and those two cases expressed as one data-driven test, with the same behaviour still checked.

Right now TestStartupProgress has a `snapshot` helper. It reads VESPERLINE_SCREENSHOTS, creates the folder with QDir().mkpath, and saves `sheet->grab()` as a PNG. It is called in three places: inside the countdown lambda when the value reaches 5 ("startup-success"), in the exit:3 failure branch ("startup-failed"), and after the waiting status line is checked ("startup-waiting"). None of these calls asserts anything about behaviour. The QVERIFY on the save only fires when the variable is set, so the helper is tooling mixed into the tests. I am removing the helper, its three call sites, and the QDir include that only it uses. The other assertions at those spots stay as they are, including the seconds and captions collected in the countdown lambda.

The second issue is duplication. `successWaitsForTheReadyLine` and `closingAfterRunningLeavesTheServerUp` both start an ExternalServer named "healthy" on the port, call prepareStartupLog, open the sheet, and await syncStatusFromHealth. After that they split: one writes the server's ready line to the log file and expects success, and the other presses Escape and checks that the server stays up. The shared prefix carries the important claim, which is that a server found by sync is reported but not yet counted as success. So I am folding both into one test, `aServerFoundBySyncSucceedsOnItsReadyLine`, with a bool column `closeFirst` and two rows, "ready line" and "closed before it".

I could have extracted a setup helper and kept two test functions. But QTest data rows fit this shape better. The common checks run in both rows: status running, "Detected server on port" in the log text, the success colour and the in-progress title. The branch then runs only the tail that differs. An early return in the closeFirst branch keeps the ready-line path unchanged below it and avoids an else block.

One detail needs care. In the old closing test, the only check after sync was that the outcome was still inProgress. The merged test now also puts the successColor and "Starting server…" title assertions in front of the close path. That is stricter, not looser, and it matches what the shared prefix already asserts for the sync case, so I expect it to hold. The close branch has to keep all of its old checks: the sheet is hidden, closedSignals is 1, nothing is logged as "Start cancelled" or "Sheet dismissed (success)", the status is still running, and `other.isRunning()`. It must also keep the check that appending "Server started on port …" to the manager afterwards leaves the outcome inProgress. I am reordering that check before the status and other.isRunning checks, which is harmless.

In the ready-line row, the log line still uses the mixed-case "Fastify LISTENING ON http://127.0.0.1:<port>". That keeps the case-insensitive matching covered. The row then expects success within `settle`, the "Server started" title, open-control visible and default, and cancel hidden.

Elsewhere, anything that documented VESPERLINE_SCREENSHOTS, such as a README or CI script, should probably be checked and cleaned up. After the change, the fixture's init and cleanup should run once per data row. I should also confirm that the per-row state, including closedSignals and the port's ExternalServer, resets properly between rows. Finally, running the whole suite with and without the environment variable should behave the same.